Several of the generated tunes have melodies that sit in odd registers or keep landing on the same pitch, so the lead line feels static and wanders away from the intended range. Title's closing bar sounds abrupt, and OneMoreTry's horn line is too sparse and narrow to carry the piece. The melody writer should move through chord tones instead of repeating a note on strong beats. Every score should place its melody where it was meant to sit relative to the key. The music should sound alive, and the melody parameters should be hard to misuse.

Melody takes a `base` MIDI note and a `centre` scale degree, and its comment says degree 0 is "tonic of the octave at MIDI base". Most scores read that as "pass the tonic pitch": Night passes 63, Desert 64, Crystal 69, Ocean 62, Meadow 72. The way the degree is turned into a pitch, through `NearestChordTone(d, chord, base)` and whatever the key does with `base`, suggests that `base` is meant to be the C that starts an octave, with the key's tonic offset added on top. If that is right, passing the tonic pitch counts the transposition twice and shifts the melody well off its intended register, and the scores disagree with one another. I still need to check the key code to confirm this, but the spread of values alone is a warning.

The fix I prefer is to treat `base` as a C everywhere and express register through `centre`. Changing the conversion to accept a tonic pitch would be the other route, but `Pattern` and the key helpers probably share the same convention, so changing Melody alone would make it the odd one out. I'll reword the comment to say plainly that degree 0 is the key's tonic in the octave starting at MIDI `base`, "a C". Then I'll set every caller to 60 and choose `centre`: 4 for most, 2 for Crystal, which keeps its own centre. Meadow's move from 72 down to 60 drops an octave for the flute, so I should listen to it and check that it isn't too low. The `octaveShift` arguments, {0, 12} and {12, 0}, stay as they are to keep the doublings.

The second problem is the static line. On strong beats, or on notes of length 1.5 or more, the degree is snapped with NearestChordTone. When the step is small, the nearest chord tone is often the note just played, so the melody sits on one pitch across beats. After snapping, if `d == prev`, I'll move on to the next chord tone in the direction of `step`, treating zero as upward. I'll search up to four degrees away with `key_.IsChordTone`. This happens only with probability 0.7, so an occasional repeated note remains, which is natural. If no chord tone is found within that span, `d` stays at `prev`. The existing clamp to `centre ± range` still runs afterwards. Near the edge the move can therefore be clamped back to the same pitch, which is acceptable and only means an occasional repeat.

This touches `rng_`. Because the extra Uniform draw happens only when `d == prev`, it shifts the random sequence for everything after it, so every score's output changes even apart from the parameter edits. Any test that compares against fixed output will need new expected values.

I'm also retuning two scores. Title's second `Rhythms` argument, {2, 1.5, -0.5}, probably describes a closing figure where a negative value is a rest. It becomes {1, 1, 2}, which still spans four beats but ends on a held note. OneMoreTry gets busier rhythm cells and {2, 2} in place of {4}, and its melody range goes from 4 to 5 so the horn has room to move.

For tests, I'd check that with `base` at 60 the melody pitches stay within the expected window around `centre` for a few keys. I'd also check that on strong or long notes, consecutive equal pitches are rare across a seeded run, though not necessarily absent. Finally, every melody note should still fall within `centre ± range` degrees.